Tooltips can't work the way applications expect: a tooltip window never sees the mouse messages meant for the tool window it describes, so it can't tell when to pop up or hide. Floating popups such as the tooltip also get whatever style their creator passes, so they can end up as child windows instead of topmost windows the window manager leaves alone. Separately, other processes have no way to find our titled top-level windows or send them messages. I want mouse relaying for tooltips, popups that always float as top-level windows, and a directory of titled windows that other processes can reach.

Right now `CWindowSystem` sends mouse messages straight to the window under the cursor and nothing else. A tooltip control has to be told about every mouse message of each tool window (as `TTM_RELAYEVENT`) before the tool window handles it. So I'll keep a map from a watched window to the windows observing it, `m_mouseObservers`. `WatchMouse` and `UnwatchMouse` edit that map. A private `RelayMouse` then forwards each mouse message to every observer before the watched window gets it. The order matters because the tooltip reads the state before the tool reacts.

Lifetime is the main edge case. When a window is destroyed, `FinishDestroy` has to call `ForgetObservers`. It must drop the window both as a watched key and from every observer list, or a destroyed tooltip would still get relays. `Reset` clears the map as well.

For popups, I could fix the style in the tooltip class itself, but that only helps one class. Instead `Create` first looks up the class (returning null when it is missing). It then runs a static `EffectiveCreation`, which makes any class with `CS_DROPSHADOW` a `WS_POPUP` without `WS_CHILD`, with `WS_EX_TOOLWINDOW | WS_EX_TOPMOST`. Every later check then sees the real top-level style.

The window directory lives in its own object, `CWindowDirectory`, held in `m_pDirectory`. Its code goes in window_publishing.cpp, keeping the window system's core files lean. `StartPublishing` takes a folder and `StopPublishing` ends it. `PublishTitle` runs after creation and from `DefWindowProc` on `WM_SETTEXT`, so a renamed window is republished. `WithdrawTitle` runs on destruction, only for non-child windows. Messages from other processes arrive over sockets. The host loop already waits on its own descriptors, so I expose `PollDescriptors` and `ServeDescriptor`. The host side queries them before each wait because the set changes, then serves whichever one is ready. Serving may send messages to windows, so destroyed handles need care there. `Reset` drops the directory too.

Tests should pin down several things:
- Observers receive the relay before the watched window does.
- After `UnwatchMouse`, relays stop.
- Destroying either the observer or the watched window leaves no dangling relay.
- A `CS_DROPSHADOW` class created with `WS_CHILD` comes out as a topmost popup.
- Titles are published on create and on text change, and withdrawn on destroy.